Every driver for the Velleman K8061 and similar boards builds its ports by hand. Each port sets its name, adds numbered pins, and sets its input/output direction. Each device then adds its ports, sets a base address, propagates it and rebuilds the pin list. The steps are copied across many files in slightly different orders, and some files have their own local variants, which makes drift and mistakes easy. I want the K8061 built the same way as the other boards, with one shared path, while keeping the same ports, pins, names, directions and ranges.

Today TK8061::Create calls AddPort five times, once each for analog in, digital in, analog out, digital out and PWM. It then sets BaseAddress to 0, calls PropagateBaseAddress, and finally calls RebuildPinList. Each port's Create assigns Name and calls AddNumberedPins with a label, a short prefix, the range 1 to 8, and a value range. The analog ports use 0 to 10 with the analog flag set; the digital ports use 0 to 5 with it cleared. Each then calls SetInputPort. The ELV converter, UIO88, the PCI counter and the parallel-port modules repeat the same steps. The order varies: some rebuild the pin list before setting the base address and some after, and the parallel-port file even has its own TakePorts helper.

The cause is simply that nothing shared exists for "a port made of numbered pins" or "a device that owns exactly these ports". I want two shared helpers, probably in drivers/device_building.h. MakeNumberedPort takes the port, its name, the input flag, the pin label and prefix, the first and last number, and optionally the value range and analog flag. ReplacePorts is templated on the port types and takes the device plus an optional base address. Defaulting the range to 0–5 and non-analog lets the digital ports drop those arguments. The analog ports keep passing 0, 10, true explicitly. I prefer this to pushing everything into TIOPort::Create, because Create has no idea of the name or pin counts, and subclasses like TDInPort already run their own Create first.

Moving the K8061 over is mostly mechanical. TK8061::Create keeps TDeviceKeyInterface::Create and the Name assignment, then hands the five port types to ReplacePorts in the same order as before. The base address stays 0 because I rely on the default. The order matters, since pin lists and saved settings are probably indexed by port position. I still need to check that ReplacePorts rebuilds the pin list and propagates the address, as the old code did. I also need to see how it handles OutputPinCount: the counter card used to set it to 0 and the LPT modules set it to 8, while the K8061 never touched it.

One edge case is the analog input port. Its loop setting RawMax to 1023 on every pin has to stay after the pins are created, so it remains after the helper call. The input direction is now set before that loop rather than after it. I should confirm that SetInputPort does not reset RawMax, though that seems unlikely. The PWM port's Create is not part of this work and keeps whatever it does now.

The other boards move together so the helpers are not K8061-only. The ELV converter uses MakeNumberedPort on a port it adds itself. UIO88 moves to TDeviceKeyInterface and delegates its ini save/load to it. The counter card passes 0xC000 as its base address. The CSI 7001 and analyser ports express their "Relais n" and "Ausgang An" labels as a prefix plus number, and the local TakePorts goes away. I also need a look at whether ReplacePorts frees existing ports first, because the LPT modules replace ports created by TLPTInterface.

A test should build a TK8061 and check the results. It should find five ports in the original order with unchanged localized names, and pins numbered 1 to 8 with prefixes AI, DI, AO and DO. It should also check the input flags, the 0–10 analog range versus the 0–5 digital range, RawMax of 1023 on the analog inputs, a base address of 0, and a rebuilt pin list.